If a TPopupMenu is freed by one of its own handlers, for example from OnPopup, from a handler run while the menu loop is open, or from OnClose, Popup keeps using the dead object and its items. Freeing the menu that way should close it cleanly instead. Popup should then return nullptr and skip OnClose.

Right now Popup runs OnPopup and then hands *FItems to WidgetSet().TrackPopupMenu. After that it fires OnClose and queues a click using chosen->Command(). A handler run from OnPopup, from inside the menu loop, or from OnClose can free the menu. When that happens Popup goes on reading members of a freed object. BeforeDestruction also resets FItems while the widget set may still be tracking them. So I'll take a TWeakRef to the menu and check it after each point where outside code can run, returning nullptr if the menu is gone. I'll also keep a flag that is set only while tracking. With that flag, BeforeDestruction can ask the widget set to cancel the popup before it releases the items. The flag has to be cleared if TrackPopupMenu throws, but only if the menu is still alive.

OnClose could also free the chosen item. So I'll capture its command before OnClose runs and look the item up again with TMenuItem::FindCommand afterwards. Another approach would be to keep a weak reference to the item, but the queued click already works by command lookup, so I'll stay consistent with that. A CancelPopupMenu entry point on the widget set is probably needed, and every backend should implement it. Tests should free the menu in OnPopup, inside the loop, and in OnClose, and check that Popup returns nullptr each time. They should also check that OnClose doesn't run after a free inside the loop, and that freeing the chosen item in OnClose queues no click.